When the radio player runs from a portable folder, with the program at the top and a share/ directory next to it instead of the usual bin/ plus share/ install layout, the MPRIS art URL is empty. Desktop media widgets then show no cover for the station. The app icon should be found in both layouts.

Right now installedArtUrl builds a single path. It goes up from QCoreApplication::applicationDirPath() by one level into TAVIREL_INSTALL_DATADIR, then into icons/hicolor/256x256/apps/<appId>.png. It returns a file URL only if that file exists. That assumes the binary sits in <prefix>/bin. In a portable folder the executable sits beside share/, so the "../" step leaves the folder, the lookup fails and the art is empty. I'll keep the icon subpath in one string and try two candidates in order. The installed location comes first, so a normal install behaves as before. The second candidate is share/ directly under the program's directory. The first candidate that exists wins, and an empty string still means nothing was found.

I'm using the literal "share" for the portable case on purpose, not the install datadir. The portable folder's layout is fixed by the packaging, not by the configured prefix. Tests should cover three cases: only the installed-layout icon exists, only the portable-layout icon exists, and neither exists, which gives an empty result.